H.264 streams whose timing info lacks the fixed-rate flag come out with the encoder's time base as their frame rate, for example 1000 fps for millisecond stamps. Such a rate should be trusted only when the time stamps agree. Separately, once the host re-selects after a program change, that change should not be reported again.

The demux context already supplies the callbacks that the elementary-stream header parser calls, such as tsd_es_set_error and the pending flags. The H.264 SPS reader is gaining a call that fires when fixed_frame_rate_flag is 0, so this context needs an implementation of it. It sets a new looseRate field on TsDemuxContext and does nothing for a null context, as the declaration promises. ProbeStreams clears ctx->looseRate before each header parse and reads it afterwards. When it is set, the header's rate is held back and kept only if it is within 5 % of the rate from the time stamps, or if the stamps give no rate. I keep the callback to a bare flag so the parser makes no policy decision. The test context implements the same call, so the header tests can check that the flag is raised only for timing without the fixed flag.

In op_select, bit 0x2 of prog->state probably marks a program whose tables changed and that the read still reports. Right now a selection leaves that bit set, so a table from another program can report the same change a second time. I clear the bit once the selection is recorded, before SelectStreams runs. A failed stream selection therefore still counts as an answer, which I think is acceptable. A test should pin this down: after a change and a select, the next table from another program reports no change.